The settings store and the COM-port mapping both read the same settings file, but each has its own copy of the rules for reading a line: trimming blanks, spotting a "[section]" header, and matching a "name=" key without regard to case. Today the copies agree only because someone copied them by hand, and a comment asks them to stay in step. If one changes, the store could write a value that the port map cannot find, or the reverse. I want one shared reading of a line that both sides use, with behaviour on existing files unchanged, including files with CRLF line endings.

The store keeps three private helpers in its anonymous namespace. TrimIni strips spaces, tabs and carriage returns. SameText wraps strcasecmp. SectionOf returns the text between brackets of a trimmed line. KeyExists, CreateKey and WriteString all rely on them, and WriteString also finds an existing value itself: it locates the first '=', trims the part before it and compares that with SameText. The va module has its own private Trim and SameText, and VaReadIniValue repeats the same header and key logic inline. A comment on TrimIni says it mirrors the port map's reader, so the duplication is deliberate and can drift apart.

My plan is to make the va module own the reading of a line and export it, with the store calling it. I will rename the private helpers to VaIniTrim and VaSameText and make them public. I will add VaIniSection for headers and VaIniValueOf, which returns the raw text after '=' when the key matches. I considered the reverse, moving the store's helpers into a shared header, but va already defines what a value line means for VaReadIniValue and VaMapDevicePath. Letting the writer depend on the reader's definition is the direction that keeps them agreeing. Exporting only Trim and SameText would not be enough, because the "find '=', trim the name, compare" step is exactly where the two could diverge.

The CR handling needs care. VaReadIniValue currently pops one trailing '\r' from the whole line before parsing. Under the shared version, VaIniSection gets this for free because the trim already removes '\r'. VaIniValueOf pops a trailing '\r' from the value text, and the name part is trimmed anyway. So the values returned should be the same as now, and the text after '=' stays raw apart from that one CR. Header detection is unchanged as well: the old non-empty check plus a leading '[' and trailing ']' can never match a one-character line, so it is the same as requiring at least two characters. In WriteString only the match test changes. The replace and insert positions, and the rule that new values go after the first occurrence's last non-blank line, stay as they are.

Other changes follow from this. The header needs the four declarations and a comment describing how a line is read. The store no longer needs <strings.h>. Its source has to reach the va header, which it probably already includes for VaSettingsFilePath, but that needs a check. I should also look for any other code that parses this file by hand.

Tests should cover the following. Keys match case-insensitively with blanks around the name. Headers with surrounding blanks are recognised. CRLF files give the same section and value results as LF files. The value text keeps its inner and surrounding spaces. VaMapDevicePath still trims the mapped path. Finally, a round trip: a value written through WriteString into [Ports] must be found by VaReadIniValue, and overwriting a differently-cased existing key must replace that line rather than append a new one.